In the column value filter popup, a value's tick changes only when the small checkbox itself is hit. Clicking the value's text does nothing, and so does pressing Space. That makes excluding several values slow and fiddly. Clicking anywhere on a value, or pressing Space on the current one, should toggle whether that value is shown. The filter should then update just as it does when the checkbox is ticked.

Today `setValues` builds each item with `Qt::ItemIsEnabled | Qt::ItemIsUserCheckable`, so the view toggles the check state only when the indicator is clicked. The text area is inert. The popup reacts to `itemChanged`, and outside of `filling_` it emits `hiddenValuesChanged(hiddenValues())`. So any change to the check state already reaches the filter. I only need to make more gestures flip it. I'll handle the toggling myself. I'll connect `itemClicked` to a small lambda that flips `Qt::Checked`/`Qt::Unchecked`, and a widget-scoped Space `QShortcut` on `list_` that applies the same lambda to `currentItem()`, which can be null. The items then need `ItemIsSelectable` in place of `ItemIsUserCheckable`. If the view still toggled on an indicator click, my `itemClicked` handler would flip the item straight back. With the user-checkable flag gone, the state comes only from the popup, and the item stays selectable so Space has a current item to act on.

The table page test should stop calling `setCheckState` directly. Instead it should click at `visualItemRect(...).center()` on the viewport and check the rows that remain shown. It should also click the same value twice and confirm that the hidden values return to what they were.